The clip waveform chooses between drawing bars and drawing a connecting line based only on the horizontal zoom: it draws a line whenever the zoom is above 2. This is wrong in both directions. When each peak summarises many samples, zooming in still turns the waveform into a line through the peak values, so the min/max reach of each peak is lost. When peaks are single samples that are spread wider than one point each, low zoom still draws bars. The display should follow what the peak data represents, whatever the zoom.

Right now `waveformUniforms` takes `horizontalZoom` and sets `lineMode` when that value, cast to float, is greater than 2.0. The renderer passes `item.horizontalZoom`. The zoom factor says nothing about the data underneath. A peak can stand for many samples at any zoom, and drawing a line through it throws away the range it covers. Single samples that are fewer than the visible columns leave gaps between them, and only a line joins those gaps. So the choice has to depend on two facts: whether each peak is one sample, and whether there are fewer peaks than columns.

I'll replace the `horizontalZoom` parameter with a `peaksAreSamples` flag. `lineMode` becomes true only when that flag is set and `peakCount` is below `truncated`, the column count that already caps `visibleCount`. In the renderer, the flag is `item.data->samplesPerPeak == 1`. I could have kept the zoom and combined it with the sample flag, but the sparseness test is the real condition, and zoom would only let the two drift apart again. Whether `horizontalZoom` is still needed on the item for anything else needs a look before I decide whether to drop it.

The edge cases come from the comparison being strict. When the number of single samples equals the number of columns, the result is bars, because each column then has its own sample and nothing needs joining. Data summarised above one sample per peak always gives bars, even if there are very few peaks. A one-column drawable still clamps `visibleCount` to 1, and that path is unchanged. The instance count still follows `lineMode`: runs of 16 columns for bars, and one segment fewer than the columns for a line.

The geometry tests need new inputs. The uniform-bytes case moves to 400 single samples on a 1000-wide drawable at scale 2, which gives 500 columns. That makes the peak count and `visibleCount` both 400, at offsets 32 and 36, with line mode on at offset 52. I'll add explicit cases for the decision itself. Summarised peaks give bars. 100 single samples against 500 columns give a line. 500 single samples against 500 columns give bars.

For the instance-count loop, the bars case keeps 32768 peaks, now flagged as samples, which is still at least as many as the columns. The line case needs genuinely sparse samples. I'll double the drawable width and pass as many samples as the original width, so `visibleCount` lands on that width and the expected segment counts stay as they are.

The GL test that compares line, bars and muted opacity used zooms of 2.0 and 2.01 to flip the mode. Now the zoom must not matter, and the test should show that. Clip `a` gets 100 peaks at zoom 4.0 and must still draw bars. Clip `b` gets only 50 peaks at zoom 1.0 and must draw a line. The muted clip is left as it was. This probably relies on the test source reporting one sample per peak, which I should confirm in the fixture. The test should pin down that the mode follows the sample count and not the zoom.